Undo and redo from the host do not handle a tick that also carries edits or a preset load the way the editor's own undo does. The editor's undo first turns this tick's edits, or a freshly loaded preset with its baseline, into a step of their own. The host's requests do not reliably get that treatment. So a host undo can miss what the user just did, the history can hold values the instance does not, and a restored preset baseline can end up recorded with the loaded preset's values. Both kinds of request should see the history as the user left it.

Today one undo stage of the tick runs two things. First it applies the host's queued actions through apply_host_undo_actions. Then it calls apply_editor_undo_requests with a net count of redo requests less undo requests. Only the editor path does the "commit first" work. It drops the requests while a gesture is open, and otherwise calls tick_preset_baseline and commit_step before moving the head. Because tick_preset_baseline can then run both there and later in the tick, the TickState needs a preset_baseline_settled flag so the baseline is not marked twice. The host path has no such preparation of its own. A host undo arriving in the same tick as an edit or a preset load is probably applied against a history that does not yet hold them. It may also let a baseline the host step restores get recorded together with the freshly loaded preset's values.

I want one fixed order in the tick rather than a second code path. First comes step assembly, where tick_step_assembly either hands the tick's changes to the recorder or initializes an empty history with the whole current state. Then the preset baseline, then a commit that runs when the recorder has host actions or the editor's count is non-zero. Only after that do the host undo and the editor undo run. With a single place for the baseline, the settled flag can go, and tick_preset_baseline reduces to a check on the tick's preset outcome. I could instead copy the editor's preamble into the host function. But that keeps the double-call hazard and splits the ordering across two functions.

The editor's count becomes a TickState field, undo_requests, filled while the editor's messages are read. The gesture rule moves there, so no requests count while a gesture is open. Otherwise the commit would happen for requests that are then dropped. The first-tick case needs care: when the history is initialized this tick, the tick's changes are cleared instead of assembled, because the first entry already holds them. A preset loaded in that tick still puts its baseline on that entry afterwards.

Tests should pin several cases. An edit followed by a host undo in one tick must revert the edit and leave a redoable step. A preset load with a host undo in one tick must restore the previous baseline without that baseline entering the history next to the loaded values. Editor undo during a held gesture must do nothing and commit nothing. And a load in the very first tick must not make a separate step.